The look-and-feel test file and the sources around it do not match the formatting the project wants. Contents of anonymous and named namespaces are indented, trailing comments are padded into columns, short lambdas and helpers are squeezed onto one line, and long declarations and calls wrap by hand in several places. Running the formatter over these files changes them, so every later edit picks up unrelated whitespace noise. I want these files brought into line with the project's formatting, with no change in behaviour, so that formatting them again is a no-op and reviews only show real changes.

The test file opens an anonymous namespace holding the zoom constant, the BrevantLookAndFeelTest fixture, and two free helpers, sameImage and isBlank. All of it sits one level in from the namespace brace. The fixture's background and text helpers, and several lambdas in the tests, pass the drawing lambda with its body on the same line as its parameter list. isBlank is a single-line function. The case table in ButtonBodyAndOutlineFollowTheNameAndState pads its trailing comments so they line up in a column. One expectColourNear call in the rotary knob test wraps its message argument onto a second line by hand. None of this is wrong as C++. It is simply not what the formatter produces, so any tool-driven format pass rewrites these lines.

The other files change the same way: namespace bodies lose their indent, one-line helpers such as colour and boldFont become full bodies, aligned trailing comments collapse to a single space, and hand-wrapped override declarations in the look-and-feel header become single lines. So the fix is to reformat to one consistent style everywhere, not to patch one file. I could instead tune the formatter settings to reproduce the existing layout, such as indented namespaces and aligned comments. But the code is already inconsistent about where it wraps, so no setting would reproduce it cleanly. It is simpler to accept the formatter's output and apply it across the board.

Concretely for this file, the namespace contents lose one level of indent, including the fixture class, its protected members, render, at, background and text. Lambdas passed to render get their body block on the following line, indented under the call. That applies in the fixture helpers, the combo box test, the narrow-width loop, the linear slider draw, and the rotary draw. The top and lowerLeft lambdas follow the same rule. isBlank gets a normal braced body. The trailing comments in the case table lose their alignment padding. The wrapped pointer expectation is joined into one line.

The risk in a whitespace-only change is slipping a real edit in by accident, so I check the tokens rather than the layout. Several things must stay identical: the zoom value, the (int) ((float) width * zoom) image sizing, the pixel lookup in at, the arguments to drawButtonBackground, drawButtonText, drawComboBox, drawLinearSlider and drawRotarySlider, every colour literal and boolean in the case table, the start and end angles, and the lowerLeft coordinates built from 0.6428 and 0.7660. I also watch that the anonymous namespace still closes after isBlank and before the first TEST_F, so the helpers keep internal linkage.

The comments carry meaning for readers, such as "pressed: only the outline changes" and "selected looks pressed", so they stay attached to the same rows. Only their padding changes. The comment explaining the four-times zoom and the one on at stay directly above what they describe.

As for checking it, the existing tests are the behavioural guard. They should build and pass exactly as before, since nothing they assert changes. The formatting itself should be pinned by idempotence: running the formatter over these files again should leave them unchanged. If the project has a format check in its build or CI, that is where this belongs. Whether one exists, and which other files still need the same pass, still needs a look.